The keyboard-only loop classifies sixteen bytes at a time in two ways: an SSE2 form, and a byte-by-byte form for targets without SSE2. Only one of them is ever compiled, so on a usual x86 build nothing checks that the vector form agrees with the scalar meaning. A mismatch in printable, space, line-feed or before-high bits would quietly change output. I want the byte-by-byte classification always available as a reference, and a test that compares the two on random windows of every byte class.

Right now `verbatim_bytes` chooses its body with `#if defined(__SSE2__)`. The vector branch builds the printable, next_printable, next_high, spaces and feeds masks with compares and movemasks. The `#else` branch builds the same five masks with a loop over sixteen positions, looking at `p[i]` and `p[i + 1]`. Both end the same way: they set `rests` and `before_high` and return printable | feeds | (spaces & next_printable). The scalar loop is the clearest statement of what the bits mean. But wherever SSE2 is present it is never compiled, so it can't act as a reference.

I'll move the loop into its own inline function in `keyboard_blocks_detail`, next to `verbatim_bytes`, with the same signature. The `#else` branch then just calls it. The SSE2 branch keeps its own tail, because its masks are its own locals. Behaviour without SSE2 stays the same. With SSE2 the reference now exists as code a test can call. I considered keeping the loop inline and testing against expected values written by hand. Sharing one function is better, because it keeps the reference and the fallback from drifting apart.

I'll extend the comment to say that the function reads seventeen bytes, since `p[i + 1]` reaches index 16. That matters to any test that hands it a buffer: the test must give seventeen bytes, not sixteen.

The test should pull bytes from a set that covers each class the masks separate: letters, '~', '!', space, line feed, carriage return, tab, NUL, 0x1F, 0x7F, and high bytes such as 0x80, 0xBF, 0xC3, 0xE4 and 0xF0. It should fill random seventeen-byte windows from that set and check that the return value, `rests` and `before_high` all equal the reference. On failure it should print the window. Bytes at the edge of the printable range (0x1F, 0x7F) and a high byte in the seventeenth position, which only feeds `next_printable` and `next_high`, are the cases most likely to catch an off-by-one in the vector compares. The test file needs to include the header.